The polling cycle can only be built from a whole Session. It reaches through it for the line, the clock, the device network, the selection, the editor panels and the message log, and it takes the session as its parent. That ties it to everything the session owns, so it cannot be set up or tested apart from one. The cycle should take only what it actually uses, and it should behave exactly as it does now.

Right now PollingCycle holds a Session reference. It calls m_session.line().pollIdle, clock().tickCount() and createTimer, network(), selected() and SetEditorPanelsEnabled. The Session also serves as its QObject parent. The idle wait bound is Session::kPollIdleWaitMs, which means the cycle's header depends on the session for a constant that really belongs to the idle event. I'll replace the Session with a small context struct. It holds references to SerialLine, Clock, DeviceNetwork and SelectedDevice, plus two std::functions: one to enable or disable the editor panels and one to log a line with a failed flag. The parent is passed in separately. I'm not using an abstract interface that Session implements, because that would still bind tests to a session-shaped object. Plain references and callbacks are cheaper to fake. Forward declarations stay in the header, and the source includes devicenetwork, selecteddevice and serialline instead of session.h.

The 3000 ms wait moves onto PollIdleEvent as kLongestWaitMs. Session::kPollIdleWaitMs is set to that value so both stay the same number. The timers must still be created from m_context.clock after the context has been moved in, because the member order puts m_context before the timers. Session now builds the context itself, wrapping SetEditorPanelsEnabled and emitting logLine. A test should build a PollingCycle from fakes and check three things. Switching on disables the panels and sets next poll times from the fake clock. Switching off re-enables the panels. A selection change emits the default series titles.